The backup test checks the main and backup save files only by reading one value at offset 616. A file that is short or grown would still pass. The test should also insist that both files are a full save of the expected size, so a truncated write cannot hide.

Right now EachSaveKeepsThePreviousFileAsBackup saves twice. It compares the backup with the first file, then reads the int at offset 616 from each file, calling ReadBytes again each time. That checks one field but says nothing about the files being whole. I want to read the main and the backup once into locals, keep the equality check against first, and then assert that each is 5212 bytes before reading offset 616. I use ASSERT rather than EXPECT so that a short file stops the test before ReadInt reads past the end.

One other test is moving away from a blocked temporary name and toward a size limit and failures mid-write, so a truncated save is now a real case worth guarding against. The size constant comes from the save layout. It probably deserves a look elsewhere to confirm 5212 matches the full file with its header. The existing value checks, 2 for main and 1 for backup, stay as they are.